Several dialog test files each carry their own copy of the shared setup-dialog control IDs (the More/Less buttons, the channel buttons, the module name, comment and channel name fields), the copy-request IDs and the default channel-name helper. The copies can drift apart. Keep one definition that every dialog test uses.

This test file defines its own kMore, kLess, kChannel0, kModuleName, kModuleComment, kSelectedNumber, kChannelName, kCopyIfNameActive, kCopyName and DefaultName at the top of its anonymous namespace. The digital dialog tests and at least one other dialog test repeat the same block, with the same values, and even list kMore and kLess in different orders. These IDs belong to every setup dialog, not to one card's dialog. So they fit in the shared test header that already holds kOneVirtualCard and ReadText. I am moving them there, with DefaultName made inline, and not leaving each file to sync by hand.

What stays local is only what is truly specific: kRange10, kRange5, kSocket, kBufferSize and kCardInSocket2. The local copies have to go. Otherwise the anonymous-namespace constants would probably clash with or shadow the shared ones, and that would make unqualified uses ambiguous. No behaviour changes, so the real check is that all dialog tests still compile and pass unchanged.